Short spans, the ones that do not go through the bulk run fill, are written one pixel at a time inside `fill_span`. Those runs are common in span rasterising, so the per-pixel loop costs more than it should. Short spans should be written in wider chunks while still touching exactly the pixels from `x_begin` to `x_end - 1` of the row. No pixel before or after the span may be written.

Today `fill_span` hands long runs to `fill_run` and falls back to a plain loop writing `colour` into each pixel from `x_begin` to `x_end - 1`. The branch point is probably a `short_run` threshold. The loop is correct but slow for spans just below that threshold. I can write four pixels per store instead, which is a width every processor we build for has. I'll build a four-pixel vector with the `vector_size` attribute and copy it with `std::memcpy`, since row pointers carry no alignment guarantee and `memcpy` avoids aliasing trouble. For the tail, I'll issue one final store ending exactly at the run's end, overlapping the previous one. That avoids a scalar cleanup loop. Sending these runs to `fill_run` instead would bring back whatever setup cost made the threshold worth having in the first place.

The edge cases are runs shorter than four, where an overlapping store would reach before `first`. Those keep a pixel-by-pixel loop, which also covers a count of zero. When the count is a multiple of four, the `first < end` check skips the tail store. Otherwise `end - 4` is still at or after the run's start, because the count is at least four. The header needs `<cstring>` added. A test should call `fill_span` on a one-row surface with a one-pixel border on each side, for every count up to the longest run. It should check that both border pixels keep the background and that exactly `count` pixels take the new colour.